When saving the file list as CSV fails, the message guesses at the cause instead of giving the real one. A failed open is blamed on a missing folder or missing write rights, and a failed write on a full disk, whatever actually happened. The profile chart's save message is just as vague. A user who picks a name that is already taken by a folder, or a folder that does not exist, or one they may not write to, should be told exactly that. Only then can they fix the problem without guessing.

At present SaveListAsCsv opens a QSaveFile itself. If open fails, it writes one fixed sentence that asks whether the folder is missing or write rights are lacking. If commit fails, it asks whether the disk is full. The chart's WriteWholeFile only returns a bool, and its caller lists every possible cause at once. None of these texts comes from what the system reported, so a folder standing where the file should go gets blamed on a full disk or on rights. I want one shared save routine in the ui layer. It takes the path, a writer callback and a why-not string, does the write-to-temporary-and-replace, and turns the real failure into a German sentence. The routine should also notice short writes, so the CSV writer has to track whether every chunk went through and flush its ReportOutput before reporting back. WriteWholeFile then goes away, and the chart moves onto the same routine. The chart keeps its own fallback text for an image that could not be produced, because that is not a file problem.

The causes I need to tell apart are these: a folder already has the name, the parent folder does not exist, and writing is not permitted there (or an existing file belongs to someone else and may not be replaced). Each needs its own exact sentence.

The list test should be data-driven, with one row per cause, all inside a scratch folder, comparing whyNot exactly. For the permission row I make a read-only subfolder. It only makes sense on Unix and not as root, because root ignores the mode, so I check geteuid. I restore the permissions afterwards so QTemporaryDir can clean up. The chart test should check that the message ends with the folder sentence.